Changing the controls from the main menu's input settings screen and confirming them rewrites "Keys.INPD", but the menus themselves should also react to the new mapping straight away. They run on the first mapping in that file, so after a confirmed change, a remapped close key and a switched-off mouse should apply to the very next menu, without restarting. A cancelled change must leave the menus exactly as they were. Otherwise the player is told the new keys are saved, but the menu in front of them still answers to the old ones.

The settings flow already writes a confirmed change back to "Keys.INPD". The existing test ConfirmedInputSettingsRewriteKeysINPD checks that, reading the file back and finding 'W' in action slot 1. The settings screen is handed copies of the devices to edit. What I need to confirm is that a confirmed copy also reaches the live device the menus poll, GameKeys(). That covers both its action codes and its mouse flag. A cancelled copy must be dropped. If the menus only pick up the mapping when it is next loaded, that is the gap to close.

I want to apply the confirmed copy to GameKeys() at the moment of confirmation, rather than reloading it from the file later. That keeps cancel trivially correct, because nothing is copied. It also makes the change visible to the next DialogWindow::Run without any reload step. Whichever way the copy is made, the mouse flag has to travel with the action codes, not just the slots.

One edge case follows directly from this. The mapping changes between two polls of the same device. A press of the new key made after the remap but before the next poll must count as a press, and a press of the old key must not. There is a related case: a key still held when a poll finds its action released counts as pressed, unless another screen already heard that press. That means the input device's notion of a fresh press has to follow the slot contents at poll time, so its tests change alongside. The story screen and the flight pause need to keep working under that rule, so their tests pin down that a press another screen consumed is never replayed.

For the main menu, the test writes an eight-key "Keys.INPD" and sets GameKeys() to the same codes. It then runs the settings through Choose({48, 49}) twice, once cancelled and once confirmed. Each time the hook stores 'O' into slot 6 of the first copy and turns its mouse off. Afterwards the test checks that the close action's code is 'O' only when confirmed, and that MouseEnabled() is false only when confirmed. It then opens a DialogWindow and presses 'O' at +200 and 'C' at +400, with the run bounded by a deadline at +700. Run must return 0, and the key that closed the menu must be 'O' when confirmed and 'C' when cancelled.